Several test files each define their own identical local helper that takes the default test-machine setup and swaps in a different display adapter. The copies can drift apart, and any new test that needs a mono or other adapter has to add yet another copy. The test fixture should offer this "default machine, other video adapter" setup once, in one place, for every test to use.

Right now this BIOS test file and a video-memory test file each carry an anonymous-namespace `with_video(pc::VideoAdapter)`. Both copies do the same thing: start from `TestMachine::default_setup()`, set `setup.video`, and return the setup. The loops in `ScreenWordsPerAdapter` and `StateInformationPerAdapter`, and the mono check at B800, build their machines this way. There is no bug. The problem is duplication: the helper belongs next to `default_setup` on `TestMachine`, since it is a variation of that setup.

I am adding a static `setup_with_video` to `TestMachine`, right after `default_setup`, with the same body. Then I delete both local copies and change each call site to `TestMachine::setup_with_video(...)`. A free function in a shared header would also work, but putting it on the fixture keeps it beside `default_setup`, and call sites already qualify with `TestMachine::`. The setup it returns is the same as before, so no test should change its behaviour. Still, `ComTableFromTheFittedCards` builds its own `pc::MachineSetup`, so it should be left alone. Other test files may have their own copies of this helper, and I need to look for them. The existing per-adapter tests already pin down the behaviour, so no new test is needed.